A screening run handles several failures badly. When a whole folder of price series cannot be read, the same warning comes back once for every stock in it and swamps the list shown after the run. A series file that is only partly read raises no warning at all. The run screens whatever it reads back from the universe work file, so a failed write, or another run changing that file in the meantime, silently changes which stocks get screened. The run should screen the list it actually built, say once per distinct problem what went wrong, and still report a failed work-file write.

Today `Run::Load` passes every failed `LoadPriceSeries` status straight to `callbacks_.warning`. An unreadable folder gives the same message for each file in it, so the warning list fills up with copies. Truncated reads are never reported, because the loader has no way to say it stopped early. In `Run::Go` the entries come from `ReadUniverseFile(universe.file)` after `BuildUniverse` has written that file. That ties the screen to whatever is on disk at that moment, not to what this run built.

For the warnings I send every message through a new `Run::Warn`. It keeps a per-run `std::unordered_set` of messages already sent and passes a message on only the first time. I could remove duplicates in the window code instead, but the warning callback can have other consumers, and the set only needs to last one run. Matching on the exact text means each different file message still comes through on its own. For partial reads, `LoadPriceSeries` needs an optional out string that names the truncation. I warn with it when it is non-empty, separately from a status that is not ok. The window's heading text should then say the stocks were screened with what could be read, not that they had no data.

For the universe, `UniverseResult` should carry the built `entries` and a `file_status` for the write. `Go` takes a const reference to `universe.entries`, which is a local that lives for the whole function. It copies `file_status` into `ScreeningOutcome::universe_file_status` so the window can show an error and name the record count it screened anyway. `BuildUniverse` itself needs a look so that it fills both fields on every path.

Separately, `FindYearStartBar` subtracts 10000 in 32 bits. A calendar value near the bottom of the int32 range would overflow, so I do the subtraction in `int64_t` instead. Tests should check that an unreadable folder yields one warning, that a truncated file yields a warning, that a failed work-file write still screens the built list and reports the status, and that an extreme calendar date gives no overflow.